The braille view's list has moved from a widget that owns its items to a view over a model of the draft's lines. The test for the braille graphic preview still builds its lines by hand, writing LinhasRascunho and LinhasLidas and adding items to the list, so it no longer matches how the view gets its data. The test should instead feed the view a real draft file and let the view read it, so it checks the actual path users take.

Right now the Graficos test that opens the braille preview sets LinhasRascunho, copies it into visual.LinhasLidas, then clears lboxVisual and calls addItem for each line. lboxVisual is about to become a QListView over a model (ModeloLinhasVisual). Lines go into the model through DefineLinhas when the view rebuilds, so clear and addItem won't exist. Keeping the old approach would mean adding test-only ways to push rows into the list, and the test would pass without ever exercising the view's real reading of the draft. I'd rather have the test write the draft and have the view build itself from it.

So the test gets a small lambda, monta. It ends each line with "\r\n", writes them with pasta.grava to rascunho.txt, and points ArqRascunho there. It calls visual.MarcaRecarga(true, false) and then MontaVisualizacao(). Last, it asserts that LinhasRascunho equals the lines I gave it, so any later failure is clearly about the preview and not about loading. The second scenario, with a missing .grb graphic under G4, uses the same helper. Selecting row 0 and calling AtualizaPosicao stay as they are, and so do the checks on the preview's points. Other tests in the VisualTest suite also need updates for the new list API. item(i)->text() becomes TextoLinha, and scrollToItem and visualItemRect switch to their index-based versions.